Importers currently report why a file failed, what they left out, and which error message to show through process-wide "take" calls. Callers and tests have to clear that shared state before each import and then read it afterwards. This is fragile: a stale note from an earlier import can leak into the next one, and nothing ties a reason to the call that produced it. The PDF, EPS, HP-GL and cutter-file importers should each hand back their outcome (failure reason, left-out notes, error message and detail) to the caller who asked for it, directly with the call.

Today each import function writes its failure reason, left-out notes and error message id into hidden shared state. Callers fetch these afterwards with FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage. The tests in this file show the cost. Before CPDFManager::ReadPDFDocument they call the take functions once just to throw away whatever an earlier case left, and after the call they take again to read the result. If anyone forgets the first drain, or another import runs in between, the test reads someone else's reason. The real cause is that the outcome is not owned by the call.

I will make the outcome a plain value the caller supplies: an SImportResult declared in import_result.h, which replaces import_failure.h. It holds reason, leftOut, errorMessage and errorDetail. ReadPDFDocument takes a pointer to it as a new trailing argument. The same goes for CImportEPS::ImportEPS3File, ImportHPGLText, ImportHPGLStream and FnImportSPLFile. A return value was an option, but these functions already return an int or bool that callers test, so an out-pointer keeps those signatures' meanings. It can also default to null, which is how the cutter-file test helper declares its new parameter, so callers that don't care need not change. Every reader that used to set the shared state must write into the supplied struct instead. I still need to check each of them, and also the place where the import road shows the message, which must now read from the struct.

In this file, the unreadable-file test declares a fresh result per case and checks read.reason against the expected text while the call returns false. The other-programs test checks both reason and leftOut per file, and checks whether the read succeeds against whether paths are expected. A fresh struct per case is what pins down that nothing carries over between cases.